Messages and other places that refer to a form field by its control name, such as "XClearenceEdit" or "ConeTopXShift", show that internal name to the user. They should show the caption the user actually sees beside the field on the input tabs and bands, such as "X Clearance" or "Top Shift". That way a user told to fix a field can find it on screen. Any name with no known caption should still come through unchanged.

Right now the form model in the frustik namespace can map an Edit back to its control name through FormState::NameOf. Nothing maps that name to the caption the user sees. So any text built from the name carries identifiers like "SquareTopYShift" or the misspelled "YClearenceEdit", which look nothing like the labels in the window.

I want a free function next to NameOf that takes a control name and returns its display caption. The captions must match the labels the tab builders pass to AddField: "Top Diameter", "Bottom Width", "Height" and so on, minus the trailing colon. A static constexpr array of string_view pairs, searched linearly, is enough for a couple of dozen entries. It needs no allocation, and the string_views point at static storage, so returning them is fine. I considered adding a caption to the existing name table. But that table holds control bindings, and the captions belong to the view wording. A separate list also lets several names share "Height" or "Top Diameter" without extra fields. The table needs std::pair, so the file must include <utility>.

If a name is not in the table, I return the name itself. That way a caller always gets something printable, and fields not yet captioned, such as the pipe-tab ones, degrade to today's behaviour. Callers that format messages from field names probably need to switch to this function, and I still need to check which ones do. A test should check a few mappings, including the "Clearence" control names becoming "X Clearance" and "Y Clearance". It should also check that an unknown name passes through unchanged.